When the error log's folder has to be created, it gets the default permissions, so other users on the machine may be able to read it. The log names the user's files, so a folder made just for it should be readable by its owner only.

Today WriteError, when createFolder is set, calls QDir().mkpath on the log file's absolute path and leaves the permissions to whatever the umask gives. The log lines carry file names, so a freshly made folder can let group and others list or read what the user was processing. I want to restrict only a folder that this code itself creates, to ReadOwner, WriteOwner and ExeOwner. A folder that already exists belongs to the user, and I should not change it. So I check QFileInfo::exists first and set permissions only when that check failed and mkpath succeeded. If mkpath fails, for example because the parent is a file, nothing changes and the write still fails as before.

One limit: mkpath can create several levels, and only the innermost gets the tightened permissions. That is probably enough, because the innermost folder is the one holding the log. The existing test that writes to a nested default path should also assert that the created folder has no ReadGroup or ReadOther bits. The Exe bits still need a look on Windows, where Qt permissions are mapped only approximately.